Every fuzz target repeats the same setup by hand: it builds a scripted desktop, an in-memory settings store and a State, sets the field format, then wires them into a Context. The copies can drift apart. The setup should live in one shared place that every target uses.

Today this clip fuzzer declares a platform::ScriptedDesktop, a platform::MemorySettingsStore and a State. It sets state.FormatoCampo from choices.Pick(5) and then builds Context ctx from the three. The sibling fuzzers and the shared CorrerSeccion helper carry the same block, differing only in how the format value is chosen, or whether one is set at all. I'll move that into a small aggregate, fuzz::Sesion, in support/fuzz_session.h. It takes the format as an optional initializer, and its members, in order, are desktop, store, state and ctx, so ctx can bind to the members declared before it. A structured binding then keeps the old local names, and the rest of the function stays as it is.

Order of evaluation matters. The format still has to be drawn after the tipo pick and before the rtf and seccionTipo picks, so a given fuzz input keeps driving the same path. Where a lambda captures desktop, store, state or ctx, clang 14 rejects capturing structured bindings. Those targets need plain references instead. Whether this clip target has any such capture still needs a look. Fuzzers that never set a format can default-construct the session. A quick build of every target and a short run on the existing corpus should confirm that behaviour is unchanged.